The CC SET preview draws every controller box at a fixed 24×12 size and always uses the 1024 window's LEARN button. Windows of other sizes have their own box size and LEARN bitmap, so smaller or larger layouts are drawn wrongly. The preview should use each configuration's own sizes, and the layout check should report where these boxes cover other controls, captions or each other.

Right now drawMidiEdit looks up the "learnbutton" child of m_model.midiedit() every time it draws. It then hard-codes the box as ax−12, ay−12, 24×12 and draws the text at size 11. That only matches the 1024 window. The midiedit element now carries an editbox sized for the window and a per-window learn bitmap. The comment on the new struct says these sizes have to be kept past the expansion. So in the LayoutModel constructor I read the editbox width and height and the learnbutton bitmap into a small MidiEditParts struct while m_midiedit is set up. That way the renderer and the checker share one source and do not each parse the XML.

I use the non-throwing lookups because a document may have no editbox or no learnbutton. In that case the sizes stay 0 and the bitmap stays empty. Probably placeMidiEdit then gets nothing back from frameSize and simply returns. Drawing derives the box position, the text position and the font size (bh − 1) from the sizes. Tests should check that the box is 12·unit by 6·unit and that the bitmap is "<index>_Learn_btn" for each layout.